When a stock request is imported and then saved, every number is written the same way, no matter which kind of document it came from. A listing document prints each number's state, but a summary does not, so its states should come from the database rather than be treated as printed. Separately, saving runs a long database transaction while the rest of the application still accepts input. The user could click elsewhere mid-save and disturb it. Saving should block the other windows while it runs, show its progress, and offer a way to cancel.

Today btnLancarClick calls DM->ImportarSolicitacoes and then forgets what kind of document was read. btnSalvarClick builds each number from the memory table with solicitacao, data and status only, so gravarSolicitacoes cannot tell whether those states were printed on the document. I'll record a flag on the form right after import, using ParserSolicitacao::ehListagem on DM->MemoTXT.Lines, because only the listing layout prints each number's state. I'll copy that flag into a new impresso field on each number being saved. The flag also has to reset in LimpaCampos, or a cleared form would carry the previous import's answer into the next save. The header needs the member, and the number struct and gravarSolicitacoes probably need to learn about impresso. That part still needs a look.

For the save itself, the progress callback currently updates Progresso and calls QCoreApplication::processEvents. That keeps the UI responsive but lets any window take input while the transaction is open. I could disable widgets one by one, but that misses other top-level windows. Instead I'll create a ModalProgress for the duration of the call and forward each step to it. The existing Progresso bar keeps updating. The cancel predicate will become m_cancelarGravacao or progresso.canceled(), so the box's "Cancelar" stops the save through the same path the form already uses. The dialog lives inside the try block, so it is torn down before the DbError handling runs.

Tests should pin down a few things. A listing import should save with impresso true. A summary import should save with it false. After LimpaCampos the flag should be false again. Cancelling from the modal box should stop gravarSolicitacoes the same way m_cancelarGravacao does.